When the program is installed with its executable in <prefix>/bin and its data in <prefix>/share/tavrel, it cannot find its help files. It only looks beside the executable, so at start-up and on every language switch it reports the help as missing. It should also find help in the installed share folder. A build folder, or a program kept in one folder, should keep working as it does today.

Right now selectLanguage sets helpFileName to exeDirectory followed by helpFileBaseName. The German-help check at start-up builds the same path. setLanguage uses that name to decide whether to show the information box with the question icon. An installed layout keeps the executable in bin and the help in share/tavrel, so the file is never found. I am adding one declared helper, programDataFolder(exeDirectory, fileName). It returns the folder, with a trailing separator, that holds the file. It checks exeDirectory first, then exeDirectory/../share/tavrel normalised, and falls back to exeDirectory when neither has the file. Putting the search in one function gives selectLanguage and the start-up notice the same answer. Later data files can use it too, instead of each caller building its own path.

Two edge cases matter. When both folders hold the file, the program's own folder wins, so a build tree is never overridden by an older installed copy. When neither holds it, the name still points beside the program, so the missing-file message stays as before. The header comments for selectLanguage and setLanguage need updating to describe the new rule. A test should cover four cases: file beside the program only, in share only, in both, and in neither. Each case should check the resulting helpFileName, the return value of setLanguage, and how many boxes are shown.